When a table cell ends with an empty paragraph, for example after pressing Enter at the end of the cell's text, that empty block should hold nothing. It should not add a line to the pane's plain text, and saving should not write an element for it. This must hold for every cell, including the last one in the table, so that what the user sees and what gets saved stay in step.

Today a free function, IsStructuralFiller, decides which empty blocks count as frame filler. It treats a block as filler when it has length 1, is not a line start, and either sits on a BeginningOfFrame or EndOfFrame character or follows an EndOfFrame. Plain text for a selection comes separately, from selectedText run through DisplayToBodyText. So two code paths each decide what is shown. My guess is that an empty block closing a cell is judged by where it sits next to the frame markers, and the last cell, which sits against the table's own end, comes out differently from the others. I would rather not add another special case for that. Instead I'll give the engine one account of shown positions, built when the mirror is rebuilt, and have plain text, search, selection and the writer all use it.

To pin this down, the test fills a two-cell table, then for each cell finds its text, collapses the cursor to the end of the match and inserts an empty block there. The body text must be exactly "a\tb", and the written HTML must contain "<tr><td>a</td><td>b</td></tr>" with no empty element in either cell.